The formula handler header and several neighbouring sources are not laid out the way the project's formatter would lay them out. Some declarations wrap too early, others run past the line limit, and case labels are stacked on one line. A formatter check should pass cleanly with no change to behaviour.

In this header the declaration of AdjustCell in TXLSFormulaHandler wraps onto two lines, although the whole signature probably fits within the column limit. The same kind of drift shows up elsewhere. Some declarations and calls are wrapped early, such as EncodeFormula, DecodeFormula, AdjustLegacyPart and the AdjustLegacyPart call inside AdjustPtgs. Others run too long, such as the Copy and Move overrides, AddColumn and a constructor initializer list. In PtgSize and AdjustPtgs, several case labels share one line.

I rely on the formatter's output rather than hand-tuning each line, so the result is whatever the configuration produces. That means one case label per line, with the trailing comments staying on the labels they already follow. This is whitespace only. No token, comment text or signature changes, and since AdjustCell keeps the same parameters and const, callers are untouched. There is no new behaviour to test. The build should stay the same, existing formula and reference-adjustment tests should pass, and a formatter dry run over these files should report nothing.